The drawing tests for grids and coordinate systems are spread over four small tests that repeat the same setup. The grid checks also read in two different styles: one compares line positions along each axis under a trace, while the undrawable-step checks only assert that nothing was captured and say little about which case failed. I want the grid behaviour covered by one table of cases and the system behaviour by one scene. Every failure should name its case, centring and axis, and the matrix-stack and GL-error checks should cover every draw the test makes.

Today GridLinesSkipWhereMajorLinesLie loops over centred, major and vertical, calls LinesOnly and compares LinePositions against a hand-built minor list or the major list, with a SCOPED_TRACE. GridStepsThatCannotBeDrawnDrawNothing reuses LinesOnly but only asserts that Capture(grid).lines is empty. It streams the step value on failure, does not say which centring it was in, and runs the two division cases (major step 0, one division) with no trace at all. The two tests check the same thing, the lines a grid draws, in two different ways.

I want one table-driven test. Each case holds whether major lines are drawn, a change applied to the grid after LinesOnly, and the expected positions. The default cases apply no change and expect minor or major. The undrawable cases set m_minorStep to 0, -0.2, NaN, kInf and 1e-9. The last two set m_majorStep to 0 and m_nDivisions to 1, and all of these expect an empty list. Every case then runs through the same centred × vertical loop, and the trace prints the case index (computed as &c - cases), the centring and the axis. An empty expectation passed to ExpectPositions per axis is a little stronger than checking lines.empty() once, and it gives uniform messages. I use std::function for the change because the lambdas differ in type, and a small minorStep factory keeps the five step cases short. That needs the functional header.

One edge case: the single CItemGrid is reused across cases. This works only if LinesOnly resets everything a case changes, including m_minorStep, m_majorStep and m_nDivisions. The old step test already relied on that for m_minorStep, but I still need to confirm LinesOnly restores the other two, or later cases will inherit a zero major step or a single division.

For systems there are two tests as well. One places a point at (1, 0, 0) inside a system at (1, 2) rotated 90° and expects a vertical line at 1 and a horizontal one at 3. It then hides the system and expects nothing. The other nests 40 systems, each at 0.1, with a point at the bottom, and expects the point at 0.1 × kMaxDrawnSystemDepth. Each test checks StackDepth on its own, and only the deep one checks glGetError.

I want both in one test. The turned system goes under root. The 40-deep chain goes under a separate group, deep, so the two captures do not mix lines. A single loop adds a point to each holder, at x = 1 for the turned one and 0 for the deepest. The test takes StackDepth once, draws root, checks the cross, hides the turned system, checks that nothing is drawn, and draws deep and checks the clamped position. Only then does it assert that the stack depth is unchanged and that there is no GL error. Those final checks now cover all three draws, not just one. The system variable is reused by reassigning the first unique_ptr inside the nesting loop, which is fine once its first object has been moved into root.

What the tests pin down stays the same: where minor and major grid lines fall, that every undrawable step yields no lines on either axis in either centring, that a child follows its system's translation and rotation and disappears with it, that nesting stops at kMaxDrawnSystemDepth, and that drawing leaves the matrix stack and GL error state clean. I leave the test fixture and the other tests alone.